The Talbot carpet plot, like its sibling split-panel plots, passes eight unlabeled numbers to splitPanels for margins, gap, share and minimum sizes. That call is hard to read and easy to get wrong. The layout should be expressed with named values instead, so each one is clear and the plots stay consistent.

Right now QuantumTalbotPlotWidget::paintEvent calls splitPanels(size(), 64.0, 24.0, 30.0, 36.0, 38.0, 0.68, 100.0, 30.0). Nothing at the call site says which number is the gap, which is the upper panel's share, and which are the minimum height and width. Since the helper now takes a plot::SplitLayout struct with named fields, this widget has to move to it along with the scar, billiard, bouncer, revival, Berry-phase and Loschmidt widgets. I'll add a layout() member that fills in left, right, top, gap, bottom, share, minimumHeight and minimumWidth with exactly the old values, then call splitPanels(size(), layout()).

I could build the struct inline in paintEvent. A named member keeps the paint code short and matches the sibling widgets, though. It also needs a declaration in the header, which I still have to add. Only the argument packaging changes, so the carpet and curve rectangles should come out the same. A test should check that the panels for a few widget sizes, including sizes below the minimums, match what the old call produced.